The data library and the local service include the product's general constants header just to get the policy folder, the XML file names, the locale folder and the KEL_ROOT relocation. That header also carries GUI material: the GUI library name, gtkrc file names, style class names and image paths. So non-GUI code is tied to GUI definitions it never uses. The path and file-name definitions should be available on their own, so data-side code can depend on them alone. Code that includes the general header must keep seeing exactly the same names and values as today.

Right now the constants header is a catch-all. It defines the KEL_ROOT handling in `detail` (`KelRoot` reads the variable once with `secure_getenv`, strips trailing slashes, and `Rooted` prefixes an absolute path with it). On top of that it builds `CONFIG_FILE_DIR` and `LOCALEDIR`, lists the policy and data file names such as `CLASS_GROUP`, `FAVORITE`, `POLICYSETTING` and `KEL_LOCK_STATUS_FLAG_FILE`, and holds the theme folder and `KEL_DEFAULT_THEME`. Mixed in with all of that are GUI-only values like `KEL_LIB_GUI`, the gtkrc names and the `KEL_STYLE_*` classes. Sources in the data library and the local service include the whole header, although all they need is the path part.

My plan is to move the path part into its own header, KELPaths.h, inside the same `LibKELData` namespace. That covers the `detail` helpers, the policy folder and its file names, `LOCALEDIR`, the theme folder and the default theme. The constants header will include KELPaths.h and keep only what it adds on top. The data library and local service sources will then include KELPaths.h directly. I'm not creating a separate namespace or renaming anything, so every existing reference keeps compiling unchanged. A layered include is also better than duplicating definitions: two headers that each define `CONFIG_FILE_DIR` would clash in any translation unit that includes both.

Several things remain in the constants header but still depend on the moved names. `KEL_RESOURCE_IMAGE_PATH` is built from `CONFIG_FILE_DIR`, and `ICON_PATH` and `KEL_BIN_PATH` call `detail::Rooted`. So KELPaths.h has to expose `detail::Rooted` under exactly that qualified name, and it has to be included before those definitions. Since these are per-translation-unit `static const` strings, initialization order inside one unit follows textual order, and including KELPaths.h first keeps `CONFIG_FILE_DIR` ready before the image path is built from it. `KelRoot` remains an inline function with a function-local static, so the environment is still read once per program, not once per unit. I'll drop `<stdlib.h>` from the constants header, because `secure_getenv` now only appears in the new header. KELPaths.h needs its own include guard.

Other things still need a look. `KEL_LIB_DATA` is leaving this header, so I must put it in KELPaths.h, probably as the data library's own name, or else confirm nothing uses it. I also need to check every file that now includes only KELPaths.h and make sure it doesn't quietly rely on a GUI constant. A leftover use of something like `KEL_BIN_PATH` or `ICON_PATH` in the data or local-service sources would break the build. In that case the source either keeps the old include or the constant has to move as well. A comment in the constants header will point readers to where the path names now live.

A test should show three things. First, a translation unit that includes only KELPaths.h compiles and yields `CONFIG_FILE_DIR` and `LOCALEDIR` relocated under KEL_ROOT, with trailing slashes in the variable collapsed. Second, including the constants header still gives the same `KEL_RESOURCE_IMAGE_PATH` and `KEL_BIN_PATH` as before. Third, including both headers in one unit causes no redefinition errors.